The maps app widget has nowhere to keep what its per-tick processing and its input handling need. Worker results have no channel to arrive on, request jobs cannot be started, committed actions have no dispatcher, and the last location fix isn't remembered. Direct writes to persisted fields get undone when the document is hydrated again, and press areas of the endpoint editor and offline panel aren't recorded for hit testing. Tests also can't intercept job starts or commits. The app should hold all of this, so the tick and input code can work and be tested without threads or real commits.

Today the app class holds the model, the flags and counters shared by transitions and the tick, the tooltip host and a swappable monotonic clock. The new tick steps expect more. The tick needs somewhere for worker results to arrive, a way to start jobs, and an overlay that `sync_document` can reapply after `hydrate_state`. Without that overlay, a direct write to a persisted field would be overwritten by the next hydration.

I'll add a result receiver and sender and have `open_worker_channel` fill the receiver. Member initialisers run in declaration order, so the receiver has to come before the sender, and I'll leave a comment saying so. Each job gets a clone of the sender. Job starts go through a `JobSpawner` held by `unique_ptr`, defaulting to the thread-based spawner built from default service hosts and the sender. Tests can swap in a recording spawner instead of threads, and the comment notes that only a live state asks it to start anything. I'll also keep the asynchronous locate slot (a request id and an optional action result) and the last location fix. That fix's address should only be applied while it is still the origin, which matters when a reverse geocode answers after the origin has moved.

Committed actions go through an `ActionHost` named "maps::actions". Instead of threading a test double through the action path, I'll add an optional `std::function` override for commit. When it is set, it stands in for the action path, so the input fixture can record each `MapsAction` rather than commit it. The endpoint editor and offline panel painters record their press areas into two vectors that input handling hit-tests against. The header needs the matching includes for these types and for `<functional>`.

Tests should check that each worker-result variant sets the expected status text and decrements the pending count without going below zero. They should also confirm that hydration doesn't undo overlaid writes, and that clicks through the fixture land in the recorded commits instead of the real host.